Loading a model from its snapshot is slower than it should be on large configurations. Checking the parent chains goes number by number through hash lookups, and the load has to stay correct. It should get faster without any change in results. Numbers far from the record count, even near two thousand million, must still resolve, including a parent that comes after its line. A snapshot that repeats a number must still be rejected with a model error. Two models loaded from the same snapshot must share nothing, so an unsaved edit in one never shows up in a later load.

Today the snapshot load builds a map from directive number to Directive*. ParentsReachTheServerLevel then walks every chain upward, keeping an unordered_map of Walking and Reaches marks keyed by number and calling byNumber.at for each step. That costs several hash operations per line on every load, even though snapshots are almost always written with a section before its lines and with numbers close to their count.

I plan to parse records first as number, parent and byte range. Each number gets mapped to its position through an index. That index is a plain table when the highest number is at most 4 times the record count plus 65536, and a hash map otherwise. The parent check then works on a vector of parent positions. When every parent position comes before its child, no cycle is possible and the walk can stop early. I prefer this to keeping the number-keyed maps with better reservation, because the common case then needs no hashing at all. The hash fallback stays so that sparse numbering cannot blow the table up.

The edge cases come from that split. Numbers near 2000000000 must go to the hash path, and the parent lookup for them must still find a parent listed later. The Find method has to treat numbers below 1, or past the table, as not present, and the server-level parent -1 maps to no position. A repeated number has to be caught by Add returning false in both modes, and that has to surface as ModelError rather than one line silently overwriting the other. The existing rule that a deleted highest number is not reused before a reload must keep holding, because it depends on GetNextDirectiveNo and not on the index.

Other nearby work in this round adds sharing of parses between readers. Examples are the catalogue reader and the skipping of unchanged writes. If snapshot parsing ends up shared in the same way, each model must still get its own directives. So I want a test that pins independence for snapshots too.

In the tests, I will run AParentMayComeAfterItsLine for a base of 0 and for 2000000000 under SCOPED_TRACE, so that both index modes are covered. Each run then rewrites the snapshot with a duplicate number and expects DeSerialize to throw ModelError. A new test loads one model and changes directive 2's parameter to 8080 and the scope list of 6 to *:81 without writing. A second load must then match the shell line for line. It must also still read 80 and *:80, and directive 7 must keep 6 as its parent.